When a price history's rows are dated like "14-Mar-08", the importer should record exactly the same day that the app's general date reader gives that text. This must hold whatever locale the user runs in. Today the two readers can probably disagree: month names a German or French user's locale uses, odd casing, four-digit years and impossible days like 31-Feb may be read differently or wrongly. Imported histories must not depend on the reader used or on the user's locale.

The general reader, platform::ParseDate, turns a month name into a number through a helper in an anonymous namespace. That helper tries the user's locale's short or long names first, then the C locale's, and ignores case. It expands two-digit years against today's year and returns an invalid QDateTime for non-dates. The importer's "dd-Mon-yy" path probably carries its own month lookup, likely English-only or tied to one locale, so "14-Mai-08" or "14-Dez-08" under de_DE may be dropped or read differently than ParseDate reads them. I still need to check exactly how that path works.

Rather than send every row through the full ParseDate, I want the importer to keep a direct reader and share the month lookup. So I expose it publicly as platform::MonthFromName, declared next to ParseDate and documented with the same locale-then-English, case-blind rule. The private helper becomes monthFromNameOf so the two names stay apart, and ParseDate's calls move to it. The importer then needs to use MonthFromName and match ParseDate's year expansion and day checks.

The test pins agreement, not fixed answers. Rows for C, de_DE and fr_FR carry lower-, mixed- and upper-case months, "29-FEB-2008" and "31-Feb-08", "Sept", "1-Jan-30", a one-digit year, a junk day and a trailing space. The clock is fixed at 2008. The expected dates come from ParseDate under the same default locale, with rejected rows left out. I restore the C locale before any check so a failure does not leak it, and I require at least five valid dates so the comparison cannot pass trivially.